The context menu of the software table is only tested with entries chosen plainly. Nothing checks what happens when a user picks an entry while holding Ctrl. In that case the table toggles the row it makes current. The clicked row, which was the only one selected, then loses its selection. The export entry is the exception: it should select the row again so that the export is not empty. I want every entry covered this way. Each should still reach its command once with the clicked row current. The test must also leave no modifier held for the tests after it.

Today the test's rightClick helper opens the menu on the viewport and, from a zero-delay timer, sets the picked entry active. It then sends a plain QKeyEvent for Return with no modifiers straight to the menu through QApplication::sendEvent. That covers the ordinary choice, but it cannot show what Ctrl does. The table's selection rules probably read the application's keyboard modifier state when the current row changes. A hand-built key event sent directly to the menu does not change that state. Even a QKeyEvent carrying ControlModifier would most likely leave QGuiApplication::keyboardModifiers() empty, so the toggle would never happen.

I give rightClick a modifiers parameter that defaults to Qt::NoModifier. With no modifiers it takes the old path and returns, so every existing caller behaves as before. With modifiers it presses and releases Return through QTest::keyPress and QTest::keyRelease. Those go the way a typed key does, so the application records the held keys as the table sees them. I keep the two paths apart rather than switching every call to QTest. That way the plain cases do not start depending on global modifier state.

The new loop runs over every entry of commandSlots. Before each pass it sets the current cell to Alpha's row and selects the clicked row alone with ClearAndSelect and Rows. Moving to the clicked row then actually changes the current row under Ctrl. I expect exactly one reached record, with currentRow equal to the clicked row. For the entry whose slot is exportSelectedSoftware, I expect the row selected and one selected row. For every other entry, I expect the row unselected and no selected rows. I put the slot name on each assertion so a failure names the entry. Whether the export slot already reselects the row needs a look in the window code. The test pins that it must.

The edge case that worries me is the modifier outliving the test. Releasing Return with ControlModifier may leave Ctrl registered as held, and later tests in the same process would then toggle selections unexpectedly. After the loop I release Ctrl on the table and assert that QGuiApplication::keyboardModifiers() is Qt::NoModifier again. That makes the cleanup part of the test, not an assumption. It also matters because the fixture now resets other process-wide state between tests. Modifier state is easy to miss in that reset.

What the test should pin down is this. A Ctrl-held choice still reaches each entry's slot exactly once with the clicked row current. Only the export ends with that row selected, and the application's modifiers are clear once the test has finished. The existing plain passes in both languages, and the check that leaving the menu runs nothing, stay as they are.